Board file transfers have no defined local directory for their file names, and the firmware directories are set up at start while requests may be reading the same paths. Initialisation can also be re-entered by the full poller pass it ends with, and it can book escrows while a transaction flow is running. I want a "files" directory beside the executable, consistent path reads, and an initialisation that never nests or cuts into a running flow. Firmware installation should stay part of start.

Today the engine holds acceptedDirectory and firmwaresDirectory as plain strings that start fills in, with nothing guarding them. Board file transfers need a third path, filesDirectory, where LocalFiles resolves local names. The firmware upload request reads firmwaresDirectory from another thread. So I put one mutable directoriesMutex over the path strings and expose getFilesDirectory as a locked copy. I also add executableDirectory as the base the directories are made in, empty meaning the executable's own, so a test accessor can point start at a scratch directory. I move the firmware part of start (directories, newest image, upload) into installFirmwareAtStart, which startLocked calls after initialisation whether or not that succeeded.

For initialize, an atomic initializing flag set by a scope guard makes a nested call from the closing poller pass return Success at once. A recursive mutex would not tell a nested call from a real one. initializeRebooted records that configure returned ConfigLoading, so callers know the board is rebooting. Before booking escrows, tryFlowLock tries flowMutex for up to two seconds rather than blocking, so a running flow is never cut into. On timeout, initialized is set to false, TransactionInProgress comes back, and the next pass retries. Tests should cover these cases: a nested call does nothing, the flag clears on every exit, a held flow lock gives TransactionInProgress, and ConfigLoading sets initializeRebooted.